The simulated event layer always acts like a Mac, where the system may switch event taps off. Because of this, tests cannot model a desktop where only the program disables taps. Such a desktop needs no re-enable watchdog timer. Tests should be able to pick either behaviour, and starting the controller on that kind of desktop should add no timer.

The fake event source in the simulator holds flags that tests flip to model platform quirks: failing tap creation, failing run-loop sources, failing event sources. It has no way to say whether the system can turn a tap off on its own, so the tap handle the controller gets back always looks Mac-like. The controller probably decides whether to arm a watchdog timer from the tap's systemMayDisable. If so, every simulated start adds a timer. I add a systemMayDisableTaps_ flag that defaults to true so existing tests keep Mac behaviour, plus a setter and getter next to the other knobs.

Other pieces need to change too. The sim tap's systemMayDisable asks its owner through the weak state and returns true if the state is gone. SimPlatform forwards the setter. A test should start one controller with the flag off and check that the live timer count does not change. It should then start another with the flag on and check the count rises by exactly one.